Saving a stamp file can produce a file so large that it cannot be loaded again, and on load each line of text is silently cut short. Saving such data should fail with a clear error, leaving the old file alone, and loading should keep every line whole.

Right now `writeStampData` builds the bytes with `stampDataBytes` and writes them whatever their size. The comment I am adding says such a file could not be loaded again, so the loader probably rejects anything over `kMaxFileSize`; I still need to check that. On the read side, `LineReader::next` passes every line through `capped`, which truncates it to `kMaxTextLength` without telling anyone. I will check the size right after building the bytes and return `systemErrorLine(EFBIG)` when it is over `kMaxFileSize`. Doing this before the link handling means the old file and the window's texts stay untouched. Trimming texts during the save would also lose data silently, so I reject that approach.

With the file size bounding the whole file, cutting individual lines only truncates text that saved fine. So I drop `capped` and return lines as they are. I need to see whether `kMaxTextLength` is still used anywhere else. Because the check is strictly greater-than, a file of exactly `kMaxFileSize` bytes still saves. Tests should cover three things: oversized data returns the EFBIG line and leaves the existing file unchanged, data at the limit saves and loads, and a line longer than `kMaxTextLength` comes back whole.